When a collection cannot create its work directories, the dry-run directory or the lock because the disk is full or the quota is spent, the iteration fails with an error. It is not treated as the low-space skip that it really is. Whatever was created before the failure can also be left behind. Separately, a normal run decides whether the report fits by guessing the document's size from the plugins' outputs, not from the document it will actually write. Running out of room, whether blocks or inodes, should skip the run cleanly and name the path. The fit check should use the real report size.

Today `prepare` creates the dry-run directory and its work subdirectories with `FW_TRY`. For a normal run it also checks, locks and clears the configured directories. Any failure there, ENOSPC or EDQUOT included, becomes the iteration's error. After the plugins run, `iterate` calls `space_for_build`, which returns a `SpaceFound`. That step judges the document as "about their size in the final directory" and the archive as at most the document plus the final directory's other files. Only then does `build` run, which returns `Built` holding a result and an optional `LowSpace`. So the document is estimated in one step and merged again in the next, and the estimate can be wrong in either direction.

For the directories, I want a want-of-room failure to become a `LowSpace` in `Prepared`, which already carries `low`. It should name the path that could not be made, report the free bytes as the probe reads them, and carry the store reserve only when that device is guarded. If the probe cannot read the file system, the free bytes and reserve are zero. The other shared code gets small helpers: `is_disk_full` for the errno test and `no_room_at` for building the finding. `SpaceBudget` also gains `found_no_room`, so a budgeted write that cannot create an entry stops the same way. Any other errno stays the call's own error. In the dry-run path, if the subdirectories cannot be made for want of room, the whole private directory goes. The creation calls have to report the path and errno. I still need to check that `create_dry_run_dir` and the lock code do that and remove what they made.

For the report, I fold `space_for_build` into `build` instead of keeping a separate pre-step. This lets the document be merged once (`merge_report`), measured from its rendered bytes (`measure_report`), and then written (`write_report`). `Built` therefore carries `footprint`, `low`, and an optional `out` that is absent when the report was stopped before anything was written. `iterate` sets `last_footprint_` from `built.footprint` for non-dry runs, before checking `low`. It dereferences `out` only once `low` is empty, so `build` must always produce a result when it finds no low space. `SpaceFound` goes away, and the header comments describe the new split.

Tests should pin down `found_no_room` on four cases. ENOSPC on a guarded device names the path and carries the reserve. EDQUOT on an unguarded device carries a reserve of zero. An unreadable probe gives zeros. EACCES leaves the budget usable. Once stopped, every later `admit` is refused and the first finding stays. An iteration test for a full disk during `prepare` should be worthwhile too.